The date-text tokenizer in this file names its digit-token kind `Number`. That name is easily confused with, and may clash with, other uses of the same identifier across the project. The digit-token kind should get a distinct name, and tokenizing behaviour must not change.

`Tokenize` sorts input into `Token` values of kind `Number` for runs of digits or `Word` for runs of letters. It also rejects a colon unless the previous token is of the digit kind. The enumerator is unscoped inside `Token`, but `Token::Number` is still a very generic name. It probably collides or reads ambiguously next to a macro or type called `Number` elsewhere. Renaming it to `Numeral` fixes that and still says "a run of digits". I prefer this to scoping the enum or renaming the struct, because it touches the fewest places.

Within this file the enumerator appears in the `Tokenize` push and in the colon check. Any later parsing code that compares `kind` against it still needs a look, and so does anything outside the file that names `Token::Number`. A test should confirm that "12:30" still tokenizes with `beforeColon` set, and that a leading colon or a colon after a word still returns false.